Recovery of filings left half-done in Documents runs only once per watch, at its first catch-up. If the Documents lock cannot be had then, or a file is still held, the leftovers stay until the watch is restarted. When directory reads can never be issued, as with a buffer too big for a network share, nothing gets filed at all, because the catch-up is only due again after the pause. Recovery should keep retrying until it succeeds, and dropped scans should still be filed when reads keep failing.

Today CatchUp calls RecoverEndedFilings once, guarded by bRecoveryDue, and then clears the flag. RecoverEndedFilings returns nothing, so a recovery that could not take the Documents lock, or that found a held file, is never tried again. The recovery is also being widened to cover what a split leaves behind: empty lock folders, copies cut off on their way to another volume, and deliveries for finished jobs. That makes it something that belongs in every catch-up, not a one-off at start.

I am changing RecoverEndedFilings to return true when something must be retried, and calling it on every CatchUp ahead of CatchUpFinishedScans. The order matters. A split that recovery finishes gives back no scan of its own, and a job folder it empties leaves its scan whole in the temporary folder for the catch-up to file in the same pass. Either result, recovery's or the catch-up's, sets ullRetryAt to GetTickCount64() + kHeldRetryMs, so a held lock comes back through the existing retry timer without needing a new flag. That lets me drop bRecoveryDue entirely.

In ReadFailed, the catch-up only becomes due after the kReadRetryMs wait, and the next read then fails again. So if reads can never be issued, nothing is ever filed. I now run the catch-up before the wait whenever CatchUpDue says it is due, which makes polling the only filer in that case. The watch test should inject persistent ERROR_INVALID_PARAMETER failures on the directory watch and check that a scan dropped afterwards still gets filed. Any recovery tests and callers that rely on the old void signature also need a look.